The status file handler can destroy a user's status file when it updates the launch flag. If the file holds a stray zero byte, everything after it is lost on rewrite. A Ctrl-Z cuts the read short and the rest is dropped. An existing file that cannot be read, for example because another program holds it, is silently replaced with the default content. Write failures are never noticed. Updating the flag should keep every byte of the file, refuse files far too large to be a status file, leave unreadable files alone, and report failed writes.

Today ReadCurrentContent calls Utility::ReadTextFile. When that returns false, the code treats the file as absent, substitutes kDefaultContent and reports success. So a file that exists but is locked gets overwritten with the default. On a successful read it cuts the content at its first zero byte with strlen. The read is in text mode, which probably stops at a Ctrl-Z. WriteContent then writes with fputs, which also stops at a zero byte, ignores the result of fflush, and returns true whenever the file opens. Every one of these steps can throw away user bytes.

I want a bounded raw read that still turns CR LF into LF: Utility::ReadTextFileUpTo with a cap. One short field needs nothing near 64 KiB, so I set the cap there. The result tells three cases apart: read, too large, or missing/unreadable. Too large is logged and refused. In the third case I check GetFileAttributesW. Only a file that truly is not there gets the default content; an existing unreadable one is logged and refused. I drop the strlen truncation. The tags are still looked up only before the first zero byte, because that is how the tag helpers scan. That means ReplaceTagValue's string form has to append the remainder using the std::string length rather than a C string, or the tail would vanish there instead. The access cache reader needs the same bounded read, with its own larger cap.

For writing, fwrite of content.size() bytes keeps zero bytes. Checking fwrite, fflush and an explicit fclose of the released handle catches errors such as a full disk, and the failure is logged.

Tests should pin down three things. ReplaceTagValue keeps a tail containing zero bytes and a Ctrl-Z, and ignores tags after a zero byte. An end-to-end run leaves a status file with binary bytes intact apart from the flag. A huge cache file is left untouched.